The preset browser can disagree with the preset actually in use. Its description pane carries over whatever text it last showed, so after the preset in use changes, or in a reopened or rebuilt window, the pane can describe a preset that is no longer loaded. A stale grid mark can also linger when the preset in use is not in the listed folder. Double-clicking a preset loads it a second time. The grid should mark exactly the preset in use and the pane should describe it, showing "N/A" when nothing is marked. A second click on the same preset should do nothing.

Today the dialog holds a pointer to the editor's preset in use, and selectLoadedPreset runs after LoadPresetNames. It marks the preset only when it finds one: the pointer is set, the file name is not empty, the current folder matches, and positionOf finds the name. In every other case it returns early and leaves m_selectedCell as it was, so an old mark can survive. The description pane gets its own treatment. GetShown saves the pane's text in Shown, and RestoreShown writes it back into the next browser. The pane therefore echoes whatever it last showed, not the preset in use. Both the mark and the pane need to come from one source, the preset in use.

I'll have ShowPresetInUse take the DelayPresetInUse by reference and keep a copy. It then re-marks at once and invalidates, so the editor can call it whenever the preset in use changes, not only before folders are listed. The marking logic moves into markPresetInUse, which LoadPresetNames also calls. When there is no match, it sets m_selectedCell to DelayDataBrowserPresets::kNoCell and puts "N/A" in the pane. A match means the same folder and the same file name; a preset of the same name in another folder counts as a different preset. When there is a match, it fills the pane through PopulateDescriptionField with the author and description of the preset in use. Shown stops carrying the description, because the pane is now derived, and GetShown returns just the two folders. That also drops this header's dependency on DelayWindowState.

Several edge cases need care. markPresetInUse can now run before the grid exists, so it must bail out when m_presetsBrowser or m_presetsDelegate is null. The pane write checks m_descriptionField separately. Re-marking on every change must not undo a scroll the user made: if the cell is already the selected one, I return before the scroll-into-sight code. An empty file name counts as "no preset", the same as a folder mismatch.

In dbOnMouseDown, the first click of a double click already loads the preset, and the second click currently loads it again. I'll ignore a double click only when it lands on the cell already selected. A double click on a different cell still loads, which probably matters when the first click was swallowed.

Elsewhere, the header's ShowPresetInUse signature and the Shown type change. The editor has to hand the preset in use over after each rebuild and after each load or save; the rebuild seems to do this through something like presentPresetInUse, but that still needs a look. A test should open the browser and read back the marked name and the pane text. It should check that both follow a load and a save, that they survive a window reopen, and that they show no mark and "N/A" when the current folder is another one. It should also check that a double click sends the preset to the host only once.